Today the game loop wires each subsystem to the scene piecemeal. The camera, fog and lights are bound to the script commands, the camera and lights to model drawing, and the sky and object types to the scene effects, each through its own call with its own signature, all from inside renderer creation. Shutdown likewise tears down only the sky and object data by hand. I want a single start-up binding step and a matching unbind, and I want the whole scene released at shutdown so that nothing it holds outlives the device.

Right now CreateRenderer ends with four separate calls: render::BindScene, render::BindLights, model::BindScene and scenefx::BindSky. Each module keeps its own loose globals and its own function shape. At shutdown the loop calls g_scene.sky.Stop() and g_scene.object3DData.Release() and then shuts the frame down. Every other scene member that might hold device resources is left out, and the bound pointers are never cleared. The modules are moving to a uniform Binding struct with Bind/Bound, and scenefx now also carries the camera so the sky can draw itself. So I am gathering all the wiring into one BindSubsystems(g_frame, g_scene) in a new app/bind.h. I call it in RunGame just before the script handler tables are provided, not buried in renderer creation. I am also adding a matching UnbindSubsystems, and the model include goes away here.

For shutdown, Scene gains a Release that stops the scene and then releases every member, so the loop calls UnbindSubsystems and then g_scene.Release() before g_frame.Shutdown(). Unbinding first means no command or draw path can reach a scene that is being torn down. Unbound modules already fall back to doing nothing, except model drawing, which draws shader types without view and light constants. Sky::Stop is renamed Clear, so other callers probably need a look. A test should pin down that after unbinding, Bound() returns null pointers in each module. It should also check that a shutdown with the scene released before the frame leaves no device resources allocated.